When someone starts the program for the first time on an account with no ~/.config, it has to create its settings folders and file itself. They should end up owned by the home's owner, with the folders private to that owner. That must also hold when it runs as root on another user's home, as under sudo.

Some messages need to be clearer. If the settings file cannot be read, for example because it is a FIFO, picking a port in the port dialog should open nothing and say why. A bad stored value should name its key and the file.

Re-selecting a port should not pulse an adapter's lines.

The window tests are now driven by one table per area. Each row holds a name, stored settings, steps and an expected summary. windows() hands the work to run(), and run() is used only there, so I fold it into windows(). store() understands "fifo", "adapter" and "dark", and writes anything else as Section/Key=value. The sandbox now keeps the settings file at home/.config/Twinline/Twinline.conf and sets HOME as well as XDG_CONFIG_HOME. The settings store finds the home folder from HOME, or from the password database when HOME is empty, rather than relying on Qt's standard paths. The rows have to follow that layout.

The main gap is the first-run row with an adapter plugged in. Today it only checks that Com1 gets mapped to the adapter. It never tests a home without ~/.config, and never asks who owns what gets created. I replace it with a "fresh" row. It unsets XDG_CONFIG_HOME and removes home/.config. When the tests run as root, it also hands the home folder to user 1, as a sudo session would look. The steps then set Com1, move the window and close it.

A new "private" step checks each of home/.config, home/.config/Twinline and the conf file. Each must be owned by the same user as the home. A folder must also have owner read, write and execute and nothing for group or others, which I check by masking the permissions with 0x7077 against 0x7000. I considered checking only the file. That would miss folders left group-readable or owned by root, and those are what would break the user's next run without sudo.

The FIFO row currently only expects the tooltip to mention Twinline.conf and the port to stay unopened. I extend it to press Set with Com1. The port must still stay closed and show Com 1 on red, and the expected message says the file cannot be read because it is a FIFO. The message also says Twinline opens no port and changes no file until the file can be read. The "unopened" step runs after Set, so a port opened by the dialog would fail the row. The "Top not a number" row now also expects the tooltip to name the key Top and the settings file's path.

I add a row with CommPort=2 and no Ports entry for it. Its tooltip should name the default device, machine/dev/ttyS1, so users can see what was tried.

"Set, another port while open" used to store CommPort=2. It now gets there through the dialog: Set Com2, switch both channels on, then Set Com1. A new "calm" step counts lines in the pty log that mention line 1. It allows at most one, the rise a freshly plugged-in adapter gets on its first open. Any extra toggle on the switch back would fail the row. The expected summary lists both dialog visits.

Edge cases follow from running as root or not. The chown happens only when geteuid() is zero. Otherwise the home already belongs to the test user and the ownership check still holds. "fresh" relies on qunsetenv succeeding before it touches anything. The sandbox's FakePty and settings helpers change alongside this. Whether the settings store creates folders with mode 0700 and chowns them to the home's owner still needs a look in its code. These rows are what pin that behaviour down.